When a CSV or tab-separated file is opened, its single sheet is named after the file name without the extension, at whatever length. A spreadsheet application caps sheet names at 31 characters, so a file with a long name gets a sheet name here that the application would never give it. The sheet should be named as that application would name it: the name without its extension, cut to at most 31 characters. The cut must count characters, not bytes, so a name in non-ASCII text is never split inside a character.

Right now `CsvWorkbook`'s constructor passes `m_path.stem().string()` straight to `CsvWorksheet` as the sheet name. `delimiterFor` picks the delimiter from the extension, but nothing looks at the length of the stem. `OneSheetNamedAfterTheFile` only checks a short name, "Phone List", so the long case has never been pinned down. Anything that shows or matches on sheet names will see a CSV sheet name that differs from the one a spreadsheet application would show for the same file.

The cut belongs where the workbook builds the name, not inside `CsvWorksheet`. The worksheet should keep storing whatever name it is given, and the rule concerns how a text file's name becomes a sheet name. So I'll add a small helper in the anonymous namespace, next to `delimiterFor`, and have the constructor call it in place of the bare `stem()`. A short comment on the helper will say where the limit comes from, and the limit of 31 will live there as a named constant.

The obvious version, `stem.substr(0, 31)`, counts bytes. With accented or other non-ASCII names it would keep fewer than 31 characters and could end the string halfway through a multi-byte sequence, leaving invalid UTF-8 as the sheet name. I'll treat the stem as UTF-8 and count only bytes that start a character, meaning bytes whose top two bits are not 10. When the 32nd character starts, I cut just before it, so the result always ends on a character boundary. Names of 31 characters or fewer come back unchanged. This counts code points, not what a reader would call one character, so combining marks count on their own. I think that is good enough here. Whether `path::string()` really yields UTF-8 on every platform the project builds for still needs a look. On Windows the narrow string may be in the local code page, and then the counting would be off for non-ASCII names.

The test should extend `OneSheetNamedAfterTheFile` with a file whose stem is forty copies of a two-byte character, "é" as C3 A9. The expected sheet name is the first 62 bytes of that stem, which is exactly 31 characters. A byte-based cut would fail this check at byte 31 and also split a character. Keeping the existing "Phone List" assertion shows that short names are untouched.

While I'm in this file I'll move the opening braces of function and constructor bodies onto their own line. The convert tool tests already use that style. This is layout only and must not change behaviour, and the CSV test fixture gets the same treatment. Apart from the sheet name, nothing about reading, dimension checks or `saveAs` changes.